The test sources, and the other C++ across the project, mix two layouts. Function and method bodies open their brace on a line of their own, access specifiers sit flush with the class, and many lines run well past 100 columns. That makes diffs noisy and reviews slower, and it keeps contributors guessing which style to follow. I want one consistent layout everywhere: opening braces on the same line as the signature, access specifiers indented two spaces, and long calls and expectations wrapped under about 100 columns. No behaviour change in any test or in the code under test.

Right now the consistency-run test file puts the opening brace of every free function, every static suite hook and every TEST_F body on its own line. The `protected:` label in `ConsistencyRun` sits at column zero. Several EXPECT_EQ lines, such as the one comparing `earliestKeptCompetence` with the expected oldest competence and the one checking `PRD_IDADE` against "007", run well past 100 columns. The sibling files look the same: the export-run tests, the production generator used by the bench, and the bench's heap and RSS helpers. The cause is simply that nothing enforces a layout, so each file follows whoever wrote it.

The outcome I want matches what a formatter configured with attached braces, a two-space access-modifier offset and a 100-column limit would produce. The sensible route is to settle on those rules and apply them mechanically across the project, not to hand-edit this one file. Hand edits would drift again on the next contribution, and a formatter run is reproducible. I could tune the rules toward the existing Allman-ish style instead, but the request is for the compact form, and the hunks in the other files show the same target. So this file has to follow suit for the whole tree to agree. The rule set itself probably belongs in a config file at the project root. I still need to check whether one exists and what it says.

The wrapping points are worth reading rather than trusting blindly. In `IndividualisedJudgements`, the `insertProduction` call is broken so that its trailing comment, "flags null, as imported", stays on the line with the braced list. That keeps the comment next to the data it describes. In `EmptyTableEndsAtOnce`, the declaration of `r` breaks after the equals sign and the lambda lands on its own continuation line. That reads acceptably. The one-line `SetUp` override that calls `clearProduction` already fits, so it stays as it is. Short single-statement functions elsewhere, like `mib` in the bench helpers, get expanded onto three lines. That is a formatter quirk for free functions, and I will accept it rather than fight it per case.

Edge cases to watch: string literals must not be split or altered. In the generator the SQL literal gets re-split across adjacent literals. Adjacent literal concatenation keeps the text identical, but I should confirm the joined text still has its spaces at the split points ("JOIN " then "S_CID"). Raw strings and macros like `ZEM_TEST_DATA` concatenated with a literal must also stay intact. Comments at the ends of lines must remain attached to the right statement.

Nothing else in the code has to change, since this is whitespace and line breaks only. Anything that depends on line numbers would shift, though. gtest failure messages report them, but no test asserts on them as far as I know. I should still take a look for anything like that.

For verification, I don't need a new test. The existing suite — `PurgesBeforeTheRetentionWindow`, `ConsolidatedJudgements`, `LockedRecordStopsTheRunAndUndoesIt` and the rest — must build and pass unchanged, and so must the export tests that compare against reference files. A formatter dry-run in CI would pin the layout down so it does not regress.